Today the committed replace journal is dropped during cleanup, after the deleted files are gone, but nothing first makes those deletions durable on disk. A power cut right then could leave deletions unwritten while the journal that would repair them is already gone. The journal should be discarded only once the deletions are on disk, and that work should not block the window.

Right now UpdateEngine::cleanup calls ReplaceJournal().discardCommitted() directly, on the main thread, trusting that the deletions the commit names are done. Nothing syncs the file system after the FileDeleteTaskSpecification subtasks run, so the journal can disappear before the removals reach the disk. ReplaceCommitFunc already knows how to sync the application root, and it distinguishes Sync from Commit by whether it holds an optional deletions list. I want a third step, Discard, and an optional can't express three states. So I'll pass the Step itself plus a plain QStringList, and have run() branch on it. Commit records the deletions; Sync ignores them; Discard calls journal.discardCommitted().

I'm not fully sure discardCommitted syncs the deletions itself before removing the journal, which the header comment promises. I need to check that, and add a sync in run() if it doesn't. Discard returns no failure: whatever is left after a failure there gets repaired at the next start. FileDeleteListTaskSpecification then appends a Discard subtask after the per-file deletes so it runs on the pool, because a sync on a slow disk may take seconds. I also need to check that subtasks run in order, so it comes after the deletes. A test should check that the journal survives until the deletes finish and is removed afterwards, and that Sync never writes a commit record.